The message-box header and its callers are formatted inconsistently with the rest of the codebase. Declarations and calls of ShowBox and the sink's show method use ad-hoc alignment. They should follow the project's standard formatter style so that future diffs stay clean and reviewable.

The header declares MessageSink::show and ShowBox with continuation lines aligned under the opening parenthesis. The pure-virtual "= 0" trails the parameter list on the same line. The definitions, the test's RecordingSink, the Qt sink and every ShowBox caller use the same align-after-bracket layout. Braced initializer lists are written without inner spaces, as {"Quit"}. Operators such as != and = end the line before a break rather than starting the next one. None of this changes behaviour. It simply does not match the formatter configuration the rest of the tree is moving to, so any touch to these files would produce noisy whitespace churn.

I reformat only whitespace and line breaks, with no token changes. Continuation lines get a fixed four-space indent. Long parameter lists pack onto the first line where they fit. The "= 0" of a pure virtual moves onto its own line when breaking. Braced lists gain inner spaces, and operators such as != and = lead continuation lines. The signatures, default arguments (defaultButton = 0, escapeButton = -1) and comments stay identical.

I apply the same style across the implementation, the test sink, the Qt sink, and the callers in the save-log window, the results printer and the machine-id code. Hand-editing a single file would leave the project half-formatted. The only check needed is that everything still compiles and the existing tests pass unchanged, since semantics do not move.